An area kind in a classifier should accept a hatched fill (136) or a two-colour pattern fill (138) as its whole image, on screen and for print, just as it already accepts the same fill inside a set (147). At present a fill alone is not handled like that, so a simple hatched or patterned area has to be wrapped in a set. The fill should be stored, survive commit and reopening, and report its function, size and parameters unchanged. Codes that no kind's image takes must still be refused. Appending a primitive to a lone fill must be refused, leaving the fill intact.

As I read the behaviour now, the routine that checks a kind's image against its function knows hatch and pattern only as elements of a set. A lone 136 or 138 passed to mapSetRscObjectImage or mapSetRscPrintObjectImage is probably rejected, or handled in a way that does not read back. That is why a plain hatched field needs the set wrapper. I still need to find exactly where the function code is checked before the image is accepted, and whether the print path goes through the same check or a separate one.

The fix I want is narrow. The list of functions that may stand alone as an image should include the two area fills, with the same parameter layout the set element already uses. For hatch that is colour, a count or kind word, then two lengths, sixteen bytes in all. For pattern it is two colours followed by a bitmap, thirty-eight words. I would rather reuse the element validation that sets already apply than write a second parser. Otherwise the two could drift apart and a fill could be accepted alone but rejected inside a set, or the other way round. The refusals have to stay where they are. A composite line code such as 130, a code with no primitive behind it such as 200, and 137 on the print side must all still return 0. So I am widening the accepted set by exactly two codes, not loosening the check.

The awkward case is mapAppendRscObjectPrimitive on a kind whose image is a lone fill. Appending usually turns a single primitive into a set, or adds an element to one. Here that would mean turning the fill into an element of a new drawing description. I am choosing to refuse this rather than convert it silently. The call should return 0 and leave the stored function and parameters exactly as they were, with no half-written set left behind. I need to check that the refusal happens before anything in the record changes.

Persistence is the other edge. After mapCommitRsc and mapCloseRsc, reopening with mapOpenRsc must return the same function and parameter size through mapGetRscObjectParametersSize, and the same bytes through mapGetRscObjectParameters. The reader probably sizes an image by its function code. If it has no size rule for a lone 136 or 138, the read-back would be wrong even though the write succeeded. So the reader's table needs the same two entries as the writer.

The screen and print images are separate slots, and I want both covered. The test sets a hatch on FIELD for both screen and print. It sets a pattern on MEADOW for screen and a set containing the hatch for print, so a lone fill and a set can sit on the same kind without interfering with each other.

The test builds a classifier with two area objects, FIELD and MEADOW, both LOCAL_SQUARE. It sets the images, checks mapGetRscObjectFunction before saving, and checks the three refusals. After reopening, it checks the functions, FIELD's parameter size and the parameter bytes with memcmp, and the print functions PRIM_HATCH and PRIM_SET. Finally it checks that appending a PRIM_LINE to FIELD returns 0 and leaves the hatch byte-for-byte intact. I also want a static_assert on the hand-built set struct's size, so the set layout stays pinned at 32 bytes.